The HUD keeps its own copies of the degree-to-radian factor and of the countdown timing: when the "3, 2, 1" numbers change and when the countdown ends. Other parts of the game keep their own copies too. If one copy is changed and another is not, the HUD stops matching the game's phases or angles. The HUD should take both from the same place the rest of the game uses.

Right now `Hud::countdownText` walks a chain of thresholds: "3" up to 1.0, "2" up to 2.0, "1" up to 3.0, and "0" after that. `countdownOver` compares against a local `kCountdownEnd`, and `needleMatrix` multiplies by a local truncated `kDegreesToRadians`. The player, the checkpoint, the perspective camera and the autopilot are dropping their own copies of these factors in favour of shared `toRadians`/`toDegrees` helpers in `camera/Angles.h`. So the HUD should do the same for the needle angle. For the countdown it should take both the end time and the number to show from `scene::GamePhase`, which means the HUD and the game logic cannot disagree. I will keep the HUD's only job as turning a number into text, using a small table indexed by `countdownNumber(t)`, rather than copying the thresholds again.

The table lookup relies on `countdownNumber` always returning 0 to 3. I still need to check that, and that its boundaries match the old `<=` comparisons exactly at 1.0, 2.0 and 3.0. I also need to check that the shared end time is the old 4.0. The needle rotation may move very slightly if the shared helper uses a more precise factor. A test should check the countdown text just below, at and just above each whole second, check `countdownOver` around the end time, and check that a 90-degree needle turns to the expected axis.